On a large music tree the tool measures every file, and searches for a hash pass, one step at a time on a single core, so runs take far longer than the machine needs. It should keep the CPUs it may use busy, and the TRACKMETER_JOBS environment variable should set the number of workers. Scripts depend on its output, so any number of workers must give the same lines in the same order and a byte-identical Durations.bin. That includes files that cannot be measured, such as dangling links and FIFOs. A TRACKMETER_JOBS value that is not a positive number should only draw a note on standard error.

Today ComputeDurations walks the file list in order with one Prober. It stores each duration and prints "Could not open" or "not Ogg Vorbis" for each file as it meets it. GenerateHashIds then tries passes 1, 2, 3 and so on with one IdSet, stopping at the first pass whose ids are all distinct. Both loops are serial. The order of the printed lines and the pass chosen come straight from that order. If I spread the work, I must keep both.

For measuring, I'll move ComputeDurations out of the probe code into a worker scheme. Workers may finish files in any order, but each file's lines must appear at its own position in the list. For the hash search I'll give GenerateHashIds a workers count and wrap each searcher's set and tables in a PassTrial. Higher passes can then be tried at the same time, and a trial gives up once a lower pass is known to work, so the lowest working pass still wins. The first few passes run on the calling thread alone, because most trees succeed early. Workers join only at 20000 paths or more, since a thread costs more than a short pass.

The worker count is read from TRACKMETER_JOBS and not from a command-line flag, so the argument protocol stays as it is. When the variable is unset, AvailableCpus decides: the affinity mask, capped on Linux by the cgroup quota, and never below 1. A bad value gets PrintJobsIgnored on standard error. That is the one line off standard output, so the comment in the console header needs rewording.

The end-to-end test should pin down that the number of workers is invisible. I'll extend the many-files test. First a reference run with TRACKMETER_JOBS=1, then runs with 2, 3, 7, 64 and the variable unset. Each later run must match the reference's standard output exactly, leave standard error empty, and write a Durations.bin equal byte for byte. I delete the table before each later run so every comparison is against a freshly written file. The value 64 probably exceeds the CPUs, and the unset case goes through AvailableCpus. At the end I unset the variable so later tests are not affected.

With only 302 paths, the hash search here stays on the calling thread. The test mostly exercises parallel measuring and ordered output, and the threaded pass search probably needs its own unit tests. To make measuring fail partway through the list, I add a dangling symlink, which must print "ERROR: Could not open file: level3/dangling.ogg", and a FIFO. A worker must not hang opening the FIFO. Both still count as entries, so the expected id count and the table size become 302.